The POSIX emulation reports Windows error codes as bare numbers such as 2, 3, 5, 183 and 267, and these are scattered through the backend and its tests. Nobody can tell what a given number means, or whether it matches the Windows value. The codes should be named in one place and shared by both backends, so the emulation stays faithful and readers can follow the code.

Right now ErrorFromErrno maps each errno to a raw integer. ENOENT goes to 2, ENOTDIR to 3, EACCES, EPERM, EROFS and EISDIR to 5, EEXIST to 183, ENOTEMPTY to 145, ENOSPC to 112, EWOULDBLOCK to 32, ENAMETOOLONG to 206, and everything else to 31. SetCurrentDirectory sets 267 when the target exists but is not a directory. The same kind of literals appear in the file-operation code: 123 for a bad name, 87 for a bad DOS date, and 2 or 3 depending on whether the parent exists. The tests compare against 183u and similar values. I will include one shared header of named codes, such as kErrorFileNotFound, kErrorAccessDenied and kErrorDirectory, and use those names everywhere. I choose this over adding local comments because it gives one source of truth. On Windows the same names can be checked against ERROR_FILE_NOT_FOUND and the other system constants with static_asserts, so a wrong value fails at compile time instead of slipping through.

The mapping itself must not change. Every errno has to return the same number it returns today, and the default case must stay the generic failure, so callers see no difference. The same replacement applies to the other POSIX file-operation code, the Windows backend and the tests. Tests should assert against the named constants, so they check that each condition produces the intended meaning rather than repeating a number.